The supporter's designer face, TSupporterFace, does not report changes to the supporter's settings it wraps. Company name, card names, call method, multi-port, channels, change buttons and B-series can change on the supporter, but nothing watching the face hears about it. Anyone bound to the face, such as a designer's property editor, stays stale. The face should announce each of these changes as they happen.

Right now the TSupporterFace constructor builds its FSupporter, sets the tooltip, and hides itself. It never passes on the supporter's own change signals. So when TSetupSupporter changes companyName, cardNameA, cardNameB, useCardNameB, callHow, multiPort, channels, changeButtons or bSeries, no notify signal fires on the face. The face is the widget the designer and the surrounding code see, so they cannot track changes. The face probably already declares matching notify signals, or will need them alongside its properties. That needs a check in its header.

Qt can connect one signal directly to another. I can link each TSetupSupporter change signal to the face signal of the same name right in the constructor. That avoids a slot per property that would re-emit by hand. FSupporter is created in the initialiser list, so it already exists at that point. The argument types of each pair must be compatible, with the face signal taking no more arguments than the supporter's, or the connect will not compile. A test should change each property on face->Supporter() and expect the matching face signal to fire once, probably with a QSignalSpy.